Every place that reads a joint's channel slots repeats the same thing by hand. It walks at most 12 slots from firstChannel up to lastChannel, with its own loop bounds. It treats codes 3 to 5 as rotations and keeps its own copy of the track names "xpos" through "zrot". The meaning of a channel code lives only in a comment on the joint record. The copies can drift apart, and a new reader has to get the bounds right again. The header should state the slot layout and channel codes once, and callers should be able to rely on them.

Today BoJoint carries a Channels array of 12 ints. The comment beside it says 0..2 are x/y/z position and 3..5 are x/y/z rotation. The layout notes, the joint setup and the HTML channel list each walk the slots with their own loop, a counter kept as long long and run for i below 12 while chn is at most lastChannel. The setup code tests rotations with "code < 3 || code > 5", compares against 4 for the y rotation, and works out the axis as 'x' + (code - 3). The HTML writer has its own kChannelNames table. The cause is simply that the header gives these facts no name, so each reader re-derives them.

I plan to name them in the header. BO_JOINT_SLOTS replaces the 12, and an enum of the six codes follows track-name order. Small functions map a code to its track name and back, give its axis, and say whether it is a rotation. A slot accessor fills an array of column and code pairs for the reached slots, so callers loop over a plain count. A field comment alone would still leave three loops to keep in step, which is why I prefer the accessor.

The bounds matter. firstChannel and lastChannel are arbitrary ints, so the span lastChannel minus firstChannel plus 1 must be computed in long long, and it is clamped to 0 when non-positive and to BO_JOINT_SLOTS at most. A slot's column, firstChannel + i, can fall outside a row, and callers still check it against width themselves. A slot may hold any int, and one no track line set holds 0. So the track-name function returns null outside 0..5, and the rotation test rejects every int that is not 3..5. The axis function is documented to require a real code, since it only reduces modulo 3. The lookup from a track name is exact and case-sensitive and returns -1 otherwise. The capture reader probably has its own name matching that should move to this lookup, and that still needs a look.

Tests should pin several things. An empty range returns 0. A range wider than 12 is capped at 12. Ranges near INT_MIN and INT_MAX give no overflow. Columns come out as firstChannel + i. Codes like -1, 6 and 100 get no track name and count as no rotation. The round trip between each code and its name holds, and "XROT" gives -1.